Every property access on the control asks the client site for its ambient user mode. That round trip to the container runs on each call, even though the run mode seldom changes. The control should ask the site once and reuse the answer. It must still follow a new client site, and it must still follow the container announcing a change of mode, whether it names the user-mode ambient or reports unknown ambients.

Right now user_mode() calls plat::ambient_user_mode(m_site.get()) every time. Access rules such as FontBold being unreadable at design time go through it on each call, and each of those is a separate Invoke on the site. I'll keep the answer in two mutable members, m_userModeKnown and m_userMode, because user_mode() is const. The cache refills lazily on first use. I'd rather not read the mode eagerly in SetClientSite: a null site has to fall back to run mode through the same helper, and a lazy read keeps that path identical. The cache has to be invalidated in two places. SetClientSite clears it, so a site that is set again gets asked again. OnAmbientPropertyChange clears it for DISPID_AMBIENT_USERMODE and for DISPID_UNKNOWN_AMBIENTS, and leaves it alone for other ambients.

For the test, I'll write a site that reports a mode it is told and counts how often Invoke is asked for it. The test should check that the control follows each announcement kind, that a null site gives run mode, and that a re-set site is asked exactly once across two reads. It should also check that the test container's set_user_mode still reaches the control; that probably depends on the container sending the notification. Pulling the boilerplate of the resizing site into a shared bare site helps both tests.